The parameter bubble keeps its own private list of kernel unit codes for formatting reported values. This list duplicates the engine's unit definitions by number and uses meaningless names like "plain 4", "plain 7" and "plain 8". If the engine's codes ever shift, the bubble will quietly show values with the wrong unit. The bubble should read units directly from the engine's shared definitions, with meaningful names, so displayed values always match what the kernel reports. The text shown for each unit should stay as it is.

Today `formatKernelValue` switches on a `UnitKind` enum declared inside `MVBubbleParamComponent`. It runs from `kDecibel = 0` through `kDegrees`, and its order is the only thing that ties it to the numbers the kernel sends. Three entries, `kPlain4`, `kPlain7` and `kPlain8`, are named after their slot rather than their meaning. All three print the raw float with "%f". The other entries print decibels, hertz with two decimals, bpm, milliseconds, signed semitones, percent and degrees. The tempo ratio is shown as "Stopped", "Tempo", "Tempo * n" or "Tempo / n".

The engine already has its own unit codes in the `echo` namespace. I want the bubble to switch on those directly and delete the local enum from the header. Keeping a mirror and adding a comment or static_asserts would still leave two lists to maintain. The placeholder cases map onto `echo::Fraction`, `echo::Selection` and `echo::Switch`. I still need to confirm that each `echo` value matches the number the kernel actually sends for that unit, especially the old slots 4, 7 and 8. The format strings and the two `kNoValue` fallbacks, for non-finite input and unknown codes, stay as they are. I also need to search for any other code that uses `MVBubbleParamComponent::kDecibel` or the other removed names, because removing the enum will break it.

A test should call `formatKernelValue` with each `echo` unit code and check the exact strings. It should cover the four tempo-ratio branches, including negative values. It should also check that NaN or infinity, and an out-of-range code, both return `kNoValue`.